The TGA decoding routine does everything in one long body: it unpacks the 18-byte header, validates it, creates the picture, fills the colour table from the colour map, and reads every row, plain or run-length coded. This makes it hard to follow, review or change one step without scrolling through the others, and the individual steps cannot be reasoned about on their own. I want the routine broken into clearly separated steps, each with a short comment on its contract. Decoding results, error messages and progress reporting must stay exactly as they are today.

Today `Decode` reads 18 raw bytes and fills a `TgaHeader` field by field. It then works out whether the image is compressed and how big everything is, and checks that `needed` does not exceed `available`. After that it creates an 8- or 24-bit picture. If there is a colour map, it copies the map into the palette when the picture has 256 colours and then skips the map bytes. It applies a grey palette when needed. Finally it loops over the rows, choosing the destination row from the `kTopLeftOrigin` bit, and either decodes RLE packets through a shared `Packet` or converts `rowBytes` of plain data. `KeepDecoding` is called after each row, and the image is mirrored when `kRightToLeft` is set. Each stage is simple, but together they make one function that is too long to hold in my head.

I will pull out three pieces along the seams the code already has. The first is the header unpacking, which takes the raw bytes and returns a `TgaHeader`. The second is the colour-map copy, which takes the header, a pointer to the map and the entry size in bytes. The third is the row loop, which takes the reader, header, compression flag, pixel kind, file bytes per pixel and the indexed flag. The validation switch and size arithmetic stay in `Decode`. They decide the parameters the helpers receive, and splitting them further would mean passing many more values around. `Decode` then reads as a short sequence of steps. The `TgaHeader` there can become const, since nothing modifies it after parsing.

The row helper must keep the current failure behaviour. Truncated data still goes through `Fail(img, "corrupted TGA")` and returns false. A stop requested through `KeepDecoding` still returns false without a message. In both cases `Decode` simply propagates the false and skips mirroring, exactly as the early returns do now. The `Packet` must stay local to the whole loop and not per row, because a run may cross a row boundary. Leftover packet data after the last row is still dropped, and that comment moves with the loop.

One detail needs care. The colour-map conversion currently passes a local `entryBits` as the pixel kind to `ConvertPixels`. Inside the helper the natural value to use is `h.colorMapEntrySize`. That is only equivalent if `entryBits` is taken straight from the header without normalising. If it maps, for example, 15 to 16 or otherwise adjusts the value, I must pass the adjusted value instead. I need to look at how `entryBits` is computed before relying on the header field.

Edge cases keep their current guards. The map loop still stops at `colorMapLength` and at palette index 256, so a map starting near the top only fills what fits. True-colour pictures still get their map skipped, because the helper returns early when `GetNumColors()` is not 256 and the caller still calls `Skip(mapBytes)`. `SetGrayPalette` still runs after the map copy. Row indexing for bottom-up versus top-down is unchanged.

Tests should pin down that output is byte-for-byte identical to before on a small set of files. The set should cover uncompressed and RLE, indexed, grey and true colour, and both origins, plus right-to-left. It should include a colour map with a non-zero first index and one with 15- or 16-bit entries. Truncated files should still fail with "corrupted TGA". An RLE run spanning two rows should decode correctly, and stopping via progress should still return false partway through.